The settings-file tests do not cover a full disk. When the disk fills, a settings write made as the program closes has to report failure. The existing settings file must stay byte-for-byte as it was, and no temporary file may be left next to it. Otherwise users on a nearly full drive could lose or corrupt their saved settings.

The profile tests already check that failed writes leave kbx40.ini as it was and leave no temporary behind. They also check that an unreadable settings "file" is never replaced. What they do not test is a real lack of space. I want the settings in a folder on a disk that can be filled on purpose, using adtest::FullDisk as the registry-store and album tests do. The first write, of INIT/ALBUM, must succeed while there is room. Then I call disk.leave(0) and record disk.how() with SCOPED_TRACE.

Two writes should be tried. One is a small WriteInt of frmMain/Top, like the window position saved on close. The other is a 5000-byte string that certainly cannot fit. Both must return false, and the file must read back exactly as it did before. Listing the folder afterwards must show only kbx40.ini and the .filler that FullDisk creates. Anything else would be a leftover temporary. If these checks fail, CProfile's write path probably needs to catch short writes or failed flushes before it replaces the file.